The DevTools connection only hands out a flat stream of events tagged with a session id. Every consumer has to work out for itself which target an event belongs to, track attach and detach, and read the attach parameters. That makes per-tab and per-frame code awkward. Today a reply that arrives after its call has timed out is reported as malformed, as if it were garbage. Calls that name no timeout wait forever. We want per-target session objects that carry their own events and know their target info and parent. We want late replies reported as late, and a connection-wide default timeout.

Today `DevToolsConnection::call` starts a timer only when the caller passes a positive `timeoutMs`. When it fires, the inline lambda calls `finish` with a Timeout error, and the entry leaves `m_pending`. If Chromium answers afterwards, `onMessage` cannot find the id and emits `malformedMessage("reply to unknown call …")`. That lumps a slow browser together with a protocol bug. Events come out through the single `eventReceived(sessionId, method, params)` signal. Anything interested in a tab or frame has to filter on the session id string and keep its own map of attached targets.

I want a `DevToolsSession` object per session. The empty id maps to a browser session that the connection creates in its constructor. Each session keeps its id, the `targetInfo` and `waitingForDebugger` from the attach event, and its parent session. It forwards `call` to the connection with its own id, and emits `event` for what is addressed to it. The new tab class can then attach with `Target.attachToTarget`, wrap the result with `adoptSession`, and listen on that object. `adoptSession` returns an existing session if one is known. Otherwise it makes a bare one, parented to the browser session, because the attach reply carries no target info.

Sessions are created when `Target.attachedToTarget` arrives, and I create the child before emitting the event on the parent. A handler reacting to the announcement, such as a page watching its frames, can then look the child up immediately. The parent is the session the event arrived on, falling back to the browser session. On `Target.detachedFromTarget` the child is dropped after the event is delivered, so handlers still see it. Dropping first calls `abandonSession` for its pending calls. Then it takes the session out of the map, schedules it with `deleteLater`, and emits `detached`. Emitting after `deleteLater` is fine, since deletion is deferred, and the tab relies on `detached` to delete itself. The old `eventReceived` stays, emitted last, so existing listeners keep working.

The awkward edge is reentrancy. A session handler may close the connection and delete it. So `onEvent` holds a `QPointer` to itself and to the target session, and checks them before each later step. `dropSession` re-checks after `abandonSession`, whose callbacks can do the same.

For late replies I remember timed-out ids with their method in `m_timedOut`. On a reply to an unknown id that is in this map, I erase the entry and emit `lateReply(method)`. A second copy of the same reply is therefore stray again. The map is capped at 256 entries, dropping from `begin()`, which removes the lowest id if it is an ordered map. That is enough for a burst of timeouts without growing unbounded. The timeout lambda moves into a `timedOut(id, timeoutMs)` member, which reads the method from the pending entry rather than capturing it. It returns early if the call already finished. A negative `timeoutMs` now means "use `m_defaultTimeoutMs`", set through `setDefaultTimeout`. Zero presumably still means none, though the header's default argument needs checking.

Tests should pin several things down. A late reply emits `lateReply` with the method and no `malformedMessage`, and a repeat of it is malformed. A call with no timeout named times out under the default while other pending calls survive. An attached page gets a session with the right parent, target id and waiting flag. A frame announced on the page's session exists by the time the page's handler runs. Events route only to their own session. Detaching removes the session and emits `detached`.